The build's code generators each carry their own copies of the same chores: reading a JSON data file, writing output beside the target and renaming it over the target so an interrupted run never leaves a half file, and filling "${name}" placeholders. The ACL generator and the context generator do these slightly differently. They use different temporary suffixes, different error styles (results in one, exceptions in the other) and different placeholder map types. I want the generators to share one implementation of these chores, so that fixes and behaviour stay consistent and new generators don't copy them a third time.

Right now the ACL generator's main file defines its own read_json, which opens the path, parses with exceptions off and turns an unreadable or invalid file into a trellis::Error naming the path. It also defines a write_file that writes to path plus ".tmp", flushes, and renames over the target, reporting failures as errors. The context generator has near-twins of both. Its reader throws std::runtime_error and lets nlohmann throw on bad JSON. Its writer uses a ".partial" suffix and calls the throwing fs::rename. The capability resolver has its own fill_placeholders, and generate_context::substitute does the same job with a plain std::map.

The root cause is just duplication. Each tool grew its own helpers, and they drifted apart. I'm putting read_json_file, write_file_replacing, fill_placeholders and the Placeholders alias into a shared generator_support/data_files.h. All of them return trellis::Result so every caller can use TRY. I'm choosing results over exceptions because the ACL generator is already built around Result and in_file. The context generator keeps a try in main for nlohmann::json::at lookups, libpng failures and the throwing fs::create_directories, and its generate becomes a Result-returning function.

In this file the change is mechanical. I drop the local read_json and write_file along with their filesystem, fstream and sstream includes. I pull in the two shared names with using-declarations and call them where the old ones were called. The in_file wrapper stays, so errors still get a file prefix. read_json_file probably already names the path in its own errors, though, so I need to check that messages don't end up with the path twice. The comment about "write beside and rename" moves with the function. The temporary suffix, and whether a failed rename is cleaned up, now depend on the shared writer.

Other places need to follow. In capability_resolver.h, Placeholders becomes an alias of the shared type. That type has to stay a transparent-comparator map, because lookups use string_view names. read_capability now adds the "what:" prefix to the shared fill_placeholders error itself. Callers of generate_context::substitute must handle its new Result return. The build files need the new support library linked into both tools.

Tests should pin down a few things. An unknown placeholder and an unterminated one both still fail, with a message that names the capability file. A file that can't be read and a file with invalid JSON both give errors and never abort. A failed write leaves the existing output untouched. A successful run replaces the output with exactly the generated text.